The billing history code spells out each bill cell name, such as FirstDate, LastDate, DayCount and TotalCost, as a string literal in several places. The readers, the child class registrations and the date helpers that sort by first date each have their own copy. A typo or a rename in any one of them silently breaks that lookup and nothing catches it. I want all of these to take their names from a single source, the way the other DOV sections are moving to shared tag names, without changing what XML is read or written.

Right now the header's TXMLDOVBillingHistoryDataOf has seven Get_ readers, each calling a private Cell helper with a literal name. RegisterChildClasses loops over its own initializer list of the same seven strings. FirstDateAt and LastDateAt pass "FirstDate" and "LastDate" to CellNumber, which takes a const char*. That makes three independent spellings of the same set, and nothing ties them together.

I plan to define the cell list once in the header as an X-macro, XJ_BILLING_HISTORY_CELLS, and expand it three ways. The first expansion declares the names in tags::billingHistory through XJ_TAG_NAME1. The second generates the Get_ readers. The third, in this file, generates the r.Add calls for TXMLElementCoquille. This is better than keeping a string array next to hand-written readers, because the readers need one method per name and only a macro can produce the names and the methods from one list.

CellNumber then takes a TXmlTag rather than const char*, matching how other helpers are moving to TXmlTag. I still need to confirm that FindChildNode accepts a TXmlTag, and that r.Add and ChildAs do as well. The macro's order follows the readers, LastDate before FirstDate. Registration order changes as a result, so I need to check that the registrations don't depend on order.

A test should read a bill with all seven cells and check that each reader returns its cell. It should also check that FirstDateAt and LastDateAt return the same numbers as before, that a missing cell still gives 0, and that SortByFirstDate still orders the bills by first date.